Today, when `bvxtool scan` loads its definition bases and one of them fails, the scan carries on with whatever did load and says nothing about it. A user therefore cannot tell that a damaged or foreign file in the bases folder was skipped, or that a base too big for the table lost part of its records. Every base that does not load should produce one clear warning with its path and the reason. A base that only partly loads should also report how many records were kept. Users who need a guarantee should be able to run `scan --strict` and get an error exit, with nothing scanned, if any base failed.

ScanCommand reads the options, builds a TDefinitions and calls LoadBasesFrom with the bases folder. Only two outcomes stop it: LoadBasesFrom returning false, and an empty RecordCount. Anything in between is silent. The definitions object already keeps a list of failures, available as Failures(), which holds scanner::BaseFailure entries with a Path, a Reason and SlotsKept. Nothing on the console side reads that list, so the information exists and is simply dropped.

I plan to print every entry in Failures() to err right after loading and before the empty-definitions check, each as "scan: warning: PATH: …". For an ordinary failure the text is "not loaded: " followed by the reason. I pass the reason through BaseErrorText, the same helper the list command is switching to, so both commands word raw errors like bzip2 codes the same way. I flush out first so that progress text already on stdout comes before the warnings.

The "Range check error" reason needs its own handling. It means the base overflowed the table, and some of its records were kept (SlotsKept). "Not loaded" would be the wrong thing to say there. I want "N of its M records loaded, K did not fit". M is not in the failure entry, so I read it from the base itself. I unpack the base with UnPakBase into a TempFile, read kHeaderSize bytes, and parse the counted text at kRecordCountOffset with ParseInteger. The header stores the last index, so the announced count is that value plus one, clamped to zero when it is negative. Any step can fail: the temp file, the unpack throwing, a short header, or unparsable text. Also, the announced count might be smaller than SlotsKept, which would give a negative "did not fit". In all of those cases I fall back to "records loaded, the rest did not fit" rather than printing a wrong number. An alternative is to have the engine report the announced count inside BaseFailure, which would save the second unpack. I keep the change on the tool side for now because that path runs only when something has already gone wrong.

For --strict I add a flag to ScanOptions and parse it next to --bases. I check it before IsFolder, so it is never taken for a path. When the flag is set and Failures() is not empty, the warnings still print first. Then I report how many bases did not load, say that nothing was scanned, and return kScanError. The usage string in ReadScanOptions, the top-level usage text and the header comment all need "[--strict]". New includes: the tool's base and file helpers and the brenvald DefinitionTable, IntegerText and Kernel headers, plus fstream and optional.

Edge case: with --strict a failed base stops the scan even when the other bases loaded plenty of records. Without --strict the behaviour stays as before, apart from the warnings: the scan goes on, and an empty table still ends with "no definitions loaded".

The tests should put a garbage file and a CRC-flipped copy of a good base next to the good one. They should check that each bad base gets exactly one warning line, with the exact wording (including the bzip2 error text), and that the order matches how the system lists the folder. A plain scan should still find the infection and exit 1. The same setup with --strict should exit 2 and print no detections. An overflow case should check the "of its … records" count.